The saved-state checker still lets through a "base64:" attribute, so a block can carry something like base64:b="2000000000.A". The tree turns this into binary data of whatever size the text declares, and it allocates that memory before reading a byte. Such blocks should be rejected before parsing, the same way repeated attributes and deep nesting already are.

Right now the attribute reader stores every attribute name. Then hasRepeatedAttribute strips a "base64:" prefix from each name before sorting, so a binary attribute counts as a repeat of its plain form. The prefix is tolerated otherwise, which is why the test accepts "base64:blob" beside other attributes. The trouble is the size: the tree sizes the binary data from the declared number, not from the bytes that follow. Checking that number against the block length would mean copying the framework's base64 size format, and that is fragile. Nothing we write needs binary attributes, so I reject any name that starts with the prefix at the point where it is read. I hoist the prefix to a class constant, drop the stripping in hasRepeatedAttribute, and trim its comment. The comparison uses substr, so names shorter than the prefix are handled correctly.

The header comment in the other file has to list binary attributes as refused. In the tests, the accepting "binary attribute beside others" case becomes a rejecting "binary attribute" case. The "repeated in its binary form" case is dropped, since the prefix now fails on its own. A hostile block declaring two gigabytes should change nothing.